The round-trip test for ADIF export (`luParUnLecteurStrictEtParLImport`) has two gaps. It checks one exported line byte for byte before the strict reader parses the file. If that check fails, the test stops there and we never learn whether the file parses or which fields differ. The per-record checks after parsing also skip the QSO start and end times. A regression in TIME_ON or TIME_OFF would pass unnoticed for every record except the single hard-coded line. The test should verify the times on every record and report field-level mismatches before it gives the raw byte dump.

The test exports the log with `exporterAdif` and reads the bytes back with `lireExport`. Its first assertion after reading the bytes back is a `QVERIFY2` that the output contains one exact CRLF-delimited record. That record holds the UTF-8 accents and byte-counted lengths, and the failure message is the whole raw output. After that, the file goes through a strict reader. For each QSO the test compares CALL-related fields, MODE and SUBMODE, QSO_DATE, RST_SENT, RST_RCVD and COMMENT, but not TIME_ON or TIME_OFF.

The ordering is the first problem. A QVERIFY failure aborts the test function, so a tiny byte-level difference hides everything the strict parse and field comparisons would have told me. Most regressions are easier to diagnose as "field X of record Y differs" than as a wall of bytes. The second problem is coverage. Times appear only inside that one literal line, and that line covers a single QSO.

I'll move the byte-exact assertion below the per-record loop, so structured checks fire first and the literal line stays as the final guard on encoding and byte lengths. I won't change its content, only re-wrap the string literal. The split after "\xc3\x87" stays, because a literal like `\xc3\x87A` would run the hex escape into the following letter. An alternative is to drop the literal line altogether, but it is the only thing pinning the lengths in bytes rather than characters for the accented NAME and COMMENT. That is worth keeping.

For the times, I'll compare `e.value("TIME_ON")` against `q.Heure_Debut` with colons removed, and TIME_OFF against `q.Heure_Fin` the same way. The fixture line implies the stored form is HH:MM and the exported form is HHMM ("2222", "2337"). If some fixture stored seconds, stripping colons would still match a six-digit ADIF time, so the check doesn't assume four digits. Nothing outside this test needs to change.